Exported DXF files carry header extents and limits that have nothing to do with the drawing. The 2000 writer always puts in the same odd $EXTMIN/$EXTMAX pair and an A3 box for the limits. The R12 writer puts in 949.66,905.53 to 100000,80000. Because of this, readers open the file on the wrong area, and printing from LibreCAD can come out blank or on the wrong sheet. The header should state the real extents of what was written, with limits around them and an initial view that frames the drawing. An empty drawing should fall back to the A3 sheet.

Today `HeaderDxf` walks a static table of fixed groups. The only value it computes is the handle seed, marked by `Seme = true` on `SEME`. So $EXTMIN is always -98.37653478854026, -1219.920873124147 and $EXTMAX is 1541.699312967731, 317.1159618008186, which look like numbers left over from some old drawing. $LIMMIN/$LIMMAX are always 0,0 to 420.0,297.0. The R12 table has the same problem with its own constants. The `*Active` VPORT probably also has a fixed centre and height, so a reader zooms to nothing in particular. The existing `IntestazioneConLeSueLarghezze` test even pins the bogus $EXTMIN.

The cause is that nothing records where the entities go. The cheapest place to learn that is the writers themselves. `LineaDxf`, `CerchioDxf`, `TestoDxf` and the rest already hold the coordinates, so each can grow an `EstensioneDxf` kept in `ContestoDxf` as `Estensione`, which starts `Vuota`. I prefer this to re-reading the written entity stream or walking the model. Parsing our own output duplicates the reader, and the model does not know about block contents or text sizes. Entities written inside blocks should probably count where they are inserted, so the extents follow blocks in. That needs a check against how inserts are written.

For the header, I turn the `bool Seme` into a small `Dinamico` tag: the seed plus the min/max X/Y of the extents and of the limits. `ValoreDinamico` then fills those values at write time. Limits and view come from one `Inquadratura` computed from the extents and `AspettoVistaDxf`. The margin is 5 % of the larger side on every edge. The view is centred on the extents, and its height is the extents' width divided by the aspect when that is the binding side, plus both margins. The header and the VPORT then agree. Numbers go through `NumeroLiberoDxf`, so 420 is written as "420" rather than "420.0". $PLIMMAX is paper space and stays at the A3 "420.0", "297.0".

There are several edge cases. An empty drawing has no extents, so the extents and limits become the A3 sheet, 0,0 to 420,297. A record with a non-finite coordinate is not written, so it must not touch the extents either; otherwise one infinity ruins the header. Text needs an estimate. With left/bottom alignment, two characters at height 10 should span 16 wide and reach 2.5 below the baseline. Circles count their radius, not just their centre.

The R12 path needs the same treatment. Its table gets a `Misura12` tag for EXTMIN/EXTMAX/LIMMIN/LIMMAX, and it gains $VIEWCTR and $VIEWSIZE right after the limits, which raises its variable count from 129 to 131. The R12 export test should check the order of the first eight names and that $PLIMMAX is still A3. For the LibreCAD print check, the page should be at least A4 (595 × 842 points, so ≥ 841 and ≥ 594 allowing rounding) and should not be blank.

In this file, the empty-export test changes to expect $EXTMIN 0,0 and $EXTMAX and $LIMMAX 420,297. A new test should write a line from -40,10 to 100,50, a circle at 200,0 with radius 10, the text "P1" at 150,60 with height 10, and a line starting at 1e30f*1e30f. It should check extents of -40,-10 to 210,70, both in `c.Estensione` and in the header. Limits should be -52.5,-22.5 to 222.5,82.5, and the `*Active` VPORT centre should be 85,30 with height 250/1.491463414634146 + 25.